In the browser build, every frame is drawn by SDL's renderer onto the page's whole canvas, scaled up to the window's size. Browsers spend far more on that than on being handed the small picture itself: 320x200 for graphics, or 640x400 for the text screen. Phones and slow machines suffer for it. The page should be able to receive each changed frame at its own size and scale it up itself. Desktop builds must keep drawing through their renderer exactly as they do now, and mouse and touch positions must still map onto the picture correctly.

Right now the constructor of SdlMachine always creates an SDL renderer with SDL_RENDERER_TARGETTEXTURE. It then makes two streaming RGB24 textures, one at ScreenWidth x ScreenHeight for graphics and one at TextWidth x TextHeight for text. presentIfDue renders either the graphics memory or the text memory into an RGB buffer and uploads it to the matching texture. It clears the renderer to black, calls drawScaled into pictureRect(), and presents. pictureRect() and moveMouseFromTouch both get their size from SDL_GetRendererOutputSize, so they assume a renderer exists.

For the web build this is the costly path. The page's canvas gets fully redrawn at window resolution every frame, and CSS or a 2D context could scale a small image much more cheaply. What I need is a point where a subclass can take the finished RGB frame and do something else with it. I'll add a protected virtual showFrame(rgb, width, height). presentIfDue will call it with the buffer and the frame's own dimensions, and the frame log line stays at the end of presentIfDue as before. The default showFrame keeps the current behaviour: upload to a texture, clear, drawScaled, present. The texture is picked by width: width == ScreenWidth means graphicsTexture_, anything else means textTexture_. That works because the graphics width differs from the text width, which I'm assuming is 640, since the old code passed 640 * 3 as the text pitch. Choosing this way also drops the second displayMode() call the old code made inside the drawing step.

I considered keeping the renderer and just overriding the drawing. I rejected that because SDL under Emscripten would still own and draw to the canvas, and the two would fight over it. So I'll add a window option, framesShownByMachine, that defaults to false. When it is set, no renderer is created, and texture creation is skipped as well by guarding it on renderer_. That guard is what lets the new path work: SDL_CreateTexture with a null renderer would fail and throw "cannot draw in the window".

Without a renderer, the renderer output size no longer exists. A small outputSize helper will return SDL_GetRendererOutputSize when there is a renderer and SDL_GetWindowSize otherwise. Both pictureRect() and the touch mapping will use it. These are different units under ALLOW_HIGHDPI, but the browser path has no renderer, so window coordinates are the consistent choice there. The page-side scaling probably has to match pictureRect's letterboxing so that clicks still land where the player sees them; index.html needs a look to confirm that. Any other place that still touches renderer_ directly, such as the event or resize handling, needs checking too, because with the option on it is null.

On the web side, WebMachine sets framesShownByMachine in pageWindow() and overrides showFrame. It converts RGB to RGBA into a reused buffer, since ImageData wants four channels, and hands an ImageData to Module.numoraShowFrame. The conversion loop should stop at whichever comes first, width*height pixels or the end of the input span, so a short buffer can't be over-read.

For tests, a headless or desktop machine with the option left at its default should still produce the same presents and the same frame log timestamps. A machine built with framesShownByMachine should construct without a renderer or textures and receive showFrame calls at 320x200 in graphics mode and 640x400 in text mode, and those calls should happen only when a repaint is wanted and the window isn't hidden. Touch mapping with no renderer should still put a touch at the centre of the window in the middle of the picture.